When a term figure such as 「賃率」 is refused because of a decimal comma like "2,5", the message still says to enter only the number and the unit. That is misleading, because the trouble is the comma, not the unit. The unit hint should appear only when the text is not a number at all, and the dialogs should show it the same way.

In readTermFigure, a figure is refused when it is blank, not a number, or has an unclear comma. The unit sentence 数と単位「…」だけを入力してください。 is added whenever the text is not blank and the box has units, so an unclear comma gets it too. For "2,5" in a 円/h box, telling the user to type only the number and 円/h does not help: they already did, and only the comma is wrong. I could build a separate comma message, but the plain "cannot read as a number" wording already covers that case. So I'll make the hint depend on n.notANumber instead of !blank. That still keeps it off blank input and still needs units.

The term-figure test for "2,5" has to drop the hint. "時価" and "1h" keep it. The job window test for 「有効期限」 with "来月末" and the quotation pane test for 「線材単価」 with "時価" should now expect the unit sentence. 「ロス率」 with "2,5" stays without it. An "1h" row in the quotation pane would check that a wrong unit is also refused with the min hint.